A single-number press (no roster, repeats allowed, count of one) gives a different result from the engine's ordinary one-number draw for the same range, precision and separator. It should produce exactly the engine's own draw from the clock-seeded generator, so both paths behave the same.

Right now DrawPress calls PrepareDraw before the one-number check. Then, when the roster is empty, noRepeat is false and count is 1, it returns set.text(set.drawIndex()). That picks from the prepared DrawSet, which is a different path from the engine's own single-number generation. So the two results can diverge in how the value is sampled and in its formatting. I'd rather route this case straight to GenerateNumber with the same minimum, maximum, precision and separator. Then a one-number press is by definition the engine's draw. Adding a flag to DrawSet to mimic it would only make two implementations I'd have to keep in step.

The branch has to run before PrepareDraw. Otherwise a range that PrepareDraw rejects could warn differently from what GenerateNumber says. If the outcome isn't a number, I pass its warning through. Otherwise I move the string into PressNumbers with no second part. This path never uses the given generator, and neither did the old one-number return, which came before any generator was chosen, so a seeded press with count 1 was not reproducible through it before either. Tests should check that an invalid range returns GenerateNumber's warning, and that the produced text matches the engine's format for several precisions and separators.